Guests who request songs from their phones cannot tell how long they will wait before they sing. The stage knows what is playing, how far along it is, at what speed it plays, and how long the pause between songs lasts, including the score announcement when scoring is on. None of this is offered for estimating waits. The evening should be able to report what the stage still needs before it is free, so waits can be estimated. The "who sings next" line should also stay out of the way while the idle invitation already shows who sings next.

Today EveningFlow plays a song and, with scoring on, announces the score. The announcement is a two-second pause for the question and then a five-second pause for the score and verdict, both written as bare numbers in announceScore. After a song ends, timerNota's interval also passes before anything else happens. Nothing keeps the playing song's full length. Nothing adds up how long the stage stays busy, so the phone side has no basis for estimating waits.

I'll give the announcement durations names, kAskingMs and kScoreMs, and their sum kAnnouncementMs. That way announceScore and the wait estimate can't drift apart. pauseBetweenSongsMs is timerNota's interval plus the announcement when window_.scoringOn() is true. stageTimes() fills a StageTimes: the pause, and while the player plays, fast-forwards or is paused, the time left before the stage is free. That is the remaining length divided by the tempo percent, plus the pause. I record songLengthMs_ when play() sets up the MIDI data, as the length at 100 %. The remaining time can't go below zero, and the percent is floored at 1 so the division is safe. The phone side gets a callback that returns these times. When no callback is given, it treats the stage as idle.

The window gets an invitationShown() hook, false by default, and upNextDue returns false while the invitation is up, since it already names the next singer. Both failure paths in play() should call window_.stageIdle() so the window doesn't believe a song is starting. Tests should check that the pause includes the announcement only with scoring on. They should check that the time left scales with tempo (a 200 % song halves it), that it never goes below the pause once the player's time passes the length, and that no up-next line appears while the invitation shows.